In ApplyBehaviour, the linear extrapolation expressions are wrapped with arguments hanging under the opening parenthesis of Ratio. That layout no longer matches the formatting the project expects now that a wider line limit is in use. Reflow these two statements to the current style, leaving their behaviour unchanged.

In the kBehaviourLinear case, ApplyBehaviour extends the curve past the first or last key. Before the first key it adds the slope from Outgoing(first, second, nullptr) over second.time - first.time, scaled by time - first.time, to first.value. After the last key it does the same with Incoming(previous, last, nullptr) and last.value. Both statements currently break inside the Ratio call and align the second argument under the first. The formatter now allows longer lines, so it would instead break after the assignment's plus sign and keep the whole Ratio call on one continuation line.

I am only changing whitespace here. The operands, the order of evaluation and the nullptr arguments all stay exactly as they are, so no test has to change. The one thing worth confirming is that the build still passes and that the formatter leaves the result untouched. Other files may get the same reflow, and those probably need the same look.